A posing drag in motion mode that ends with every key at the current frame exactly as it was still records an undo step. One case is a drag released back where an earlier drag left the bone. Such a drag should record nothing, the same way a move drag returned to its start already records nothing.

Today EndDrag records a step whenever pick.changed is set and the model generation still matches. Only the move tool gets a second check: StartDrag snapshots each bone's pivot, target and roll into drag_start, and BonesWhereTheDragBegan compares them at release. The motion tool has no snapshot of this kind. A posing drag sets changed as soon as it keys anything, even if the keys end up bit-identical to how they began.

I'll give the motion tool its own snapshot in the tool state. For each bone in preorder it stores the translation, rotation and scale keys found at the drag's frame, using a presence bit per channel plus frame, line type and value. It also stores which motion and frame the drag keyed. Comparing only the values is not enough. A drag can create a key where there was none, so presence must be compared too, and line type as well. A different motion, a different current frame, or a different bone count all count as changed. Frames are compared bitwise. The tool state needs DL_VALUE, so it pulls in the anim value header and a forward declaration of DL_MOT. The test should restore a dragged key's value before release and expect no new undo state. A second, real drag should still add exactly one.